When the figures in use change while the result screens of a pass are loaded, those screens keep showing what they computed when they first loaded. The switch-to comparison screen is one of them. Its NGZ rows also never go back to hidden: if a recomputation yields fewer rows than before, the old rows stay on screen. The loaded result screens should update to the current figures whenever those figures change. Each time, they should show exactly the NGZ rows and shapes the new comparison calls for, with every other row and shape hidden.

Today FrmSwitchTo::Form_Load does all the work after the scaling preamble. It zeroes the public totals (SAT1PM18, SAT1PM182, SAT1PM25, CTNPMTot and the Slot::SATPMTot members), computes the comparison and fills the form. That logic only runs at load, so nothing outside can ask the form to recompute. showNgzRows is also written for a fresh load only. It returns early when rows is 0 and only ever calls setVisible(true), with showRow always passing true. It assumes everything starts hidden, and that stops being true once the same form can be filled a second time.

I'm moving the body of Form_Load into a public showFiguresInUse, which Form_Load calls. The program can then call it again when the fields change, with the current-strategy screen going first. The totals are still reset inside it, so every computation starts from zero, just as every load does now. showRow takes a shown flag. showNgzRows sets every part explicitly. labelNgz, the first row and shapes 26, 27, 33, 36, 37 and 38 show when rows > 0. Shapes 39 and 40 show only when rows == 1. The second row and shapes 25, 34 and 41 to 46 show when rows > 1. I'm setting each part explicitly rather than hiding everything first and then showing some, so no control is toggled twice. It also keeps each control's rule in one place.

The other result screens need the same treatment: explicit show/hide instead of show-only, plus their own showFiguresInUse. Tests should cover going from two NGZ rows to one and then to none on one loaded form. At each step exactly the right shapes should be visible, 39 and 40 should appear only with one row, and the totals should not pile up across repeated computations.